XML responses break when an id, class name or error message holds a control byte. Bytes below 32, other than tab, line feed and carriage return, pass through escaping as they are, and no XML parser accepts the resulting document. Such bytes should come out as '?' so every response stays well-formed XML.

Today appendEscaped turns &, ", < and > into entities and copies every other byte unchanged. It only accepts a util::StringStream. Error messages go through util::escapeXml in cleanMessage. So a control byte in an id, a class name or a parser's echo of the bad source line lands in the document as it is. I'll treat any byte below 32, except tab, line feed and carriage return, as one more replacement, with "?" as its entity, so the run-copying loop stays as it is. The comparison has to go through unsigned char, or bytes at 128 and above would test negative and be replaced too. I can't use a numeric character reference, because XML 1.0 forbids those characters even written that way.

To give error messages the same treatment, I'll make appendEscaped a template over the output type. cleanMessage can then append into a reserved std::string and stop using escapeXml, and the Helpers include goes. The marker search runs on the escaped text, so a "System error" inside the echoed line still works as a cut point, and its control byte still shows as '?'. The header comments need updating to match. Tests should cover a class name holding \x01, tab, \x1f and an embedded NUL in the golden output. They should also check that cleanMessage keeps \t\r\n and replaces \x01 and \x1f, and that an echoed \x11 comes out as '?'.